When a recorder's clock was set back, opening the recording only notices the step if the open itself happens to see it. It should also notice it when a page hands in the file's saved key-frame index. Otherwise a long recording whose footer key frames rise opens without covering every picture in its own length and start.

Today CKeyFrameIndex can only check that it is sound: IsSound requires positions that rise in file order. Nothing in it tells whether its key-frame times ever fall. CKvxMediaSource::Open sets stepBackSeen only when a picture read lies before the first key frame's time. A long recording whose footer key frames rise is not walked at open, so the step stays hidden. This is true even when the caller already holds a scanned index that shows it. The FFmpeg path gets no such hint at all. I want one query on the index that both sources can ask.

The query is simply whether any adjacent pair has a later entry with a smaller timeMs. std::adjacent_find with that predicate does it, and an empty or one-entry index gives false. Equal times are not a step back. Damaged stamps were already judged by the scan, so I trust the times as they stand.

The KVX source ORs the result into stepBackSeen. OpenMediaSource passes it to CFFmpegMediaSource::Open, whose signature has to take that flag.

The test should open each case with and without the scanned index. With the index given, the open must see the step whenever backMs is nonzero. Start and duration must then span the earliest to the latest picture.